Practitioners can look at a client's measurement on screen, but they have no way to turn the measurement being shown into a document they can keep or hand to the client. They want a "Report" command in the analysis window, next to Overview and Close Overview, that saves the currently shown measurement as a PDF at the current limit. The command should then offer to print it. The caption must follow the chosen language like the other buttons do.

The analysis window now wires up AntropieTl, PrenosBt, the scroll bar and the measurement radio buttons, among other controls. In applyCaptions it sets texts for those buttons, the Zavrit transfer button and the data labels, but nothing produces an output document. The main window is getting a Zprava command that builds a report through a shared ReportCommand::run, given the context, the current client, a limit, the language and a printer. The analysis window should call that same entry point, not build the PDF itself, so both places write the same file and ask the same print question.

In this file I connect ui.ZpravaTl's clicked signal to a new ZpravaTlClick slot. I caption the button with FATisk(Msg::Report), which means including MessageNumbers.h next to the Text captions already used here. The handler passes limit(), so the report uses the threshold the window applies to its findings, and m_look.Languagem for the language. ReportCommand::run returns an Outcome. When it carries a failure, such as a bad path or a failed write, I pass it to the window's existing report(). The controls struct needs a ZpravaTl control, and the header needs the slot declaration and a ReportPrinter pointer set through setReportPrinter.

The handler dereferences m_printer without a check. Whoever creates the window therefore has to call setReportPrinter before the button can be clicked, and that wiring still needs a look. Unlike the main window, I skip the "no measurement open" check, because this window only shows while a measurement is loaded. A test should confirm three things: the click writes the report at limit(), a failure surfaces through report(), and the caption changes with the language.